The Monte Carlo interruption tests are timing-dependent and flaky. They send SIGTERM or SIGINT after a fixed wall-clock delay of about a second and assume that some runs have finished by then, while others are still in flight. On a slow or busy machine, nothing has finished yet. On a fast one, the whole set may already be done. Either way, the test is not exercising what it claims to. The tests should interrupt at a known point in the set's progress, so that they reliably check that finished runs are kept and that the rest resumes.

Today `simhostStopped` forks simhost, polls `waitpid` with WNOHANG, and sends the signal once a steady-clock deadline passes. The resume test picks 1.2 s because "each run takes some 0.7 s here", and the existing-record test picks 1.0 s. That arithmetic only holds on the machine it was tuned on. `AnInterruptedSetKeepsItsRecordsAndResumes` checks only that fewer than 6 records were kept. It does not check that any were, so a signal that lands before the first run completes still passes without testing that finished runs survive.

I'll let the helper also take a string to wait for in the child's standard error, which it already captures to a file. Inside the same poll loop, the helper reads that file. It signals as soon as the text appears, or when the deadline passes, whichever comes first. The deadline stays as a safety net, so I raise it to 60 s for these tests. The new parameter goes last with an empty default, so `tmpdir` and the existing callers are unaffected.

Progress lines such as "2/6 runs" and "1/4 runs" are the natural markers. The resume test waits for two finished runs while two more are in flight, since jobs is 2. It can then assert that at least 2 records were kept, and it keeps the check that there are fewer than 6. I should confirm that montecarlo really prints that progress text to stderr. Re-reading the error file on every poll is cheap at this size.

The Satellite deploy log test in the other suite still uses a pure timer. Raising its `--log-every` from 0.02 to 1 makes it log far less often, which probably makes it lighter under load. It has no progress marker of its own to wait on.